UI string identifiers are bare integers or loose Str-prefixed constants today. Functions such as EditHistory::begin, FileController::askForFileToOpen and the test helper str take a plain int. Nothing stops a caller from passing an unrelated number, as the history benchmark does when it calls begin(1, {}). Callers of UiStrings::get and format should only be able to pass a real string identifier, with the compiler catching mistakes. The visible text has to stay exactly as it is. This file's comparison texts (on/off, title, outer text, GPRS) should follow the same convention.

In this file, onOff, gprsText, compareTitle, compareOuterText and compareGprs pass constants like StrDiffOn, StrDiffGprsDate and StrDiffTitle to pair.strings.get. Those constants probably convert to int, since other signatures take int. That loose typing is the problem. A label parameter in EditHistory::begin accepts 1 as readily as a real identifier, and nothing ties a number to an entry in the string table. The string identifiers are becoming a scoped enum, UiString, presumably declared in core/i18n/BuiltinStrings.h. Headers like FileController and ExternalChangeWatcher will include that file so their parameters can take the type.

A scoped enum rather than a plain enum keeps implicit integer conversions out. Then int-typed helpers (uiString in ColorEditor, text in ExternalChangeWatcher, showBar) fail to compile until they are retyped, which is the point. In this file the work is mechanical: each Str-prefixed name becomes the matching UiString:: member. The ternary in onOff still works, because both branches have the same enum type. gprsText keeps its switch over GprsDisplayMode unchanged, and only its returned strings are renamed. CustomText still breaks out of the switch to the code after it.

Elsewhere, coverage code, the compare marker tooltip, LanguageFile load errors, the About window, the CLI check test and the history benchmark all need the same rename. The benchmark now passes UiString::UndoTyping instead of 1. Any code that still does arithmetic on string numbers or indexes a table by them needs a look, probably with an explicit cast inside UiStrings. Tests should confirm that rendered texts, such as the on/off values and the LanguageUnusable message, are unchanged, and that the build rejects integer arguments.